The check that a camera never delivers frames faster than their timestamps exists only inside the stream-rate test file. Other stream tests, such as ones for exposure and irregular pacing, need the same one-sided pacing check without copying it. It should be shared from the common test helpers.

Right now ExpectNoFasterThanStamped sits in this test file's anonymous namespace. It starts at the second frame, because the renderer holds the first until stream start, and fails if twice the arrival span is shorter than the stamped span. The stream worker is gaining exposure-driven intervals, a first-frame delay and dropped frames, so more tests will want to prove pacing. A file-local copy cannot be reached from them, and duplicating it would let the copies drift apart.

I move the function, unchanged, into the grab-graph helpers next to NowUs, and declare it in their header with the comment on why the check is one-sided. The helper source then needs gtest, because it uses ASSERT_GE and EXPECT_GE. This file only deletes its local copy and picks up the declaration through the helper header, probably already included. The behaviour stays the same, so the existing rate tests pin it down as they are.